The test sources have drifted from the project's formatting conventions. In many test files the include of channel_view.h sits at the end of the quoted includes, out of alphabetical order. Line wrapping is also inconsistent: some short calls are split and some long ones overrun the column limit. The tests should read as if freshly run through the formatter, so that later formatting passes don't bury real changes in whitespace noise.

In the change-list test, "channel_view.h" comes after "model/channel_lists.h" even though the rest of the quoted block is sorted. The same misplacement appears across the other test files. Each of those files needs the same one-line move up to its sorted position, right after "catalogue_words.h" where that include exists. It is probably the result of the header being renamed or introduced late. In this file, the `removed` lambda passed to Edited is spread over three lines, yet the assignment fits once it breaks after the equals sign with the lambda kept on one line. I use that form, matching the line limit the formatter applies elsewhere.

I am not changing any logic or test expectations, only include order and wrapping. Elsewhere, that includes joining wrapped EXPECT_EQ calls that fit on one line, splitting calls that run past the limit, and realigning trailing comments. Behaviour stays identical, so the existing tests should pass unchanged. The practical check is that the formatter reports nothing further on these files.